A stop request does not reach an SVG sheet while it is being built. Its rows are made in bands, but the stop flag is only checked between pages, and an SVG sheet is a single page. A long SVG sheet therefore cannot be cancelled part-way. Once stop is set, the sheet should stop after the current band and leave no SVG or temporary file behind.

Today `SheetOptions::stop` is documented and checked only between pages. PNG and PDF sheets are split across pages, and the test already shows that a stopped sheet of those kinds writes nothing new. An SVG sheet is one page, however many bands of rows it is made in. Its progress callback fires per band with row counts, but the stop flag is probably never looked at during that loop, so a stop set mid-sheet does nothing until the end. I want to check `stop` between bands as well. When it is set, the sheet should return `SheetResult::Stopped` and remove any partly written file. The header comment on `stop` needs to say this too.

To test it, I swap `options.progress` for a callback that sets `stop` on its first call, which comes after the first band. Then I expect `Stopped`. I also expect the directory to hold exactly the earlier files: tall.CLN, tall.png, tall-2.png, tall-3.png and tall.pdf. That means no tall.svg and no temporary file. Afterwards I reset `stop` and restore the row-counting callback before the normal SVG run.